Several UI test fixtures each repeat the same code: they start the app, create and show the main window, wait for the first automatic device search to finish, and reset the window in TearDown. Opening and closing the window should live in one shared place, so every test suite gets the same setup and teardown and a future fix only needs to happen once.

Right now MainWindowTest::SetUp calls StartApp, makes a CMainDlg, shows it, and asserts through WaitFor that SearchPage()->ProbesDone() goes above zero. It also keeps its own window_ member and a TearDown that resets window_ before AppMachine::TearDown. The device-search, disk-setup and file-chooser fixtures each carry their own OpenWindow, window_ and window reset, nearly line for line the same. I'm moving all of that into AppMachine: a window_ member, an OpenWindow that takes an optional language, and a TearDown that resets window_ first, before the message answerer is cleared and the app exits. The window has to be destroyed before the app, and that order matters.

This fixture then only needs SetUp to call OpenWindow, and its TearDown and window_ go away. One thing to check: OpenWindow asserts inside a void helper, so a failure there only returns from the helper, not from SetUp. Before, the assertion sat directly in SetUp. The existing tests should still pass, with each fixture showing the same idle starting state.